Double-clicking a folder node in the tree view does nothing, silently, when that folder has been deleted since the tree was built. The user gets no sign of why. It should still open nothing, but it should log a file-not-found error naming the target and the current folder.

In treeViewDblClick, the non-root branch builds target from folder plus filelists::nodeFullPath(node). It then returns early whenever platform::fs::isDirectory on the native path is false. That one boolean lumps two cases together: a file node, which by design is never opened, and a folder node whose directory has vanished. The second is an error the user should be told about. So I'll ask platform::fs::kindOf for the entry's kind and switch on it. Directory falls through to setPathText as before. Missing calls engine::logFailure with engine::kFileNotFound and the text "TreeView_DblClick: NEWDIR=" plus target plus " OLDDIR=" plus pathText(), then returns. Every other kind returns quietly, as file nodes do now. I'll check that kindOf exists and reports Missing for a removed path.

The test opens a tree, removes "sub" from disk, and double-clicks its node. It checks that the path box stays on the original folder, and that errors.txt contains "Error 53 (File not found)" followed by the NEWDIR and OLDDIR text.